The command-line test that sends a signal to zuna07 in each state waits a fixed second before signalling. On a slow or loaded machine the program may not yet be catching SIGTERM or may not have reached the intended state, so the test can fail or check the wrong state. The test should reliably signal the program only once it is ready.

Today each case starts the binary in the background, sleeps one second, then sends the signal. That covers both the optional damaged-library `--simulate` pass and the real run. The one-second guess is the weak point. If the process hasn't installed its handler yet, SIGTERM gets the default action and the exit code is not 0. Even if the handler is in, the process may not be in the state the case is meant to exercise. A longer fixed sleep would only move the race while slowing every case.

Instead I'll poll /proc/$p/status until the SigCgt mask has bit 15 set, which is 0x4000 for SIGTERM, and then allow half a second for the program to settle into its state. I'll build this once as a shared prefix and use it before both kills. A process that never installs a handler would loop forever, but the outer `timeout -s KILL 20` bounds that. The grep may also briefly fail before /proc is ready, but the status of `m=$(...)` is that of `cut`, so `until` does not see that failure. The test should still pin down exit code 0 and that no zuna07 process stays behind with this data dir.